The receiver benchmark measures throughput, acquisition and error rates, but nothing about how the receiver copes with a real dish's carrier. A real LNB adds phase noise and drifts in frequency as it warms up. The carrier tracking has been reworked to follow drift, and the channel model can now add phase noise. We need a way to see, in plain text, whether lock holds and packets survive under these conditions. It should cover a few symbol rates and drift rates, with a duration the user can choose. Running `receiver_bench carrier [SECONDS]` should report packets kept, uncorrectable and dropped packets, losses of the stream, and the measured Es/N0 for each case.

Today the bench's main runs Throughput, Acquisition and Errors, each chosen by name through `wants`. There is also a `signal` and a `noise` mode that write files. None of them exercises the carrier under the conditions a dish adds. The channel model now has a phase-noise mask (`reference::kSatelliteMask`, taking a symbol rate and a seed) and a linear drift in `driftRs`. The receiver core is meant to follow a drifting carrier. I want a bench mode that puts these together at realistic rates and prints what survived, with no pass or fail, like the rest of this tool.

I'll add a `carrier` command, parsed as its own first argument with an optional duration, defaulting to 4 seconds. I'm not adding it to the default set through `wants`. One case runs a long signal at 2 MBd and would slow down the usual run. This mode is for when someone is looking at tracking, not a routine figure.

Each case builds a rate-1/2 signal with the existing `Transmit` at 2 samples per symbol. It applies `Channel` with a 0.05 Rs offset and 100 ppm clock error, then optionally the satellite mask. The drift is given in Hz/s, so I convert it to the model's units by dividing by the symbol rate twice: the unit is Rs per symbol, which is Hz/s over Rs². The number of packets comes from seconds × symbol rate / 1632. I take that as the symbols per packet at rate 1/2, round it down to a multiple of 8 and add 8, so even a very short run sends something. The samples are quantised to cf32 at level 1.0. I feed them to a `CSampleReceiver` with `rateKnown` set, in 64 KiB chunks, so the receiver sees them as it would from a pipe. After each chunk I note Es/N0 whenever the report says it is synced. Reading it only at the end would give a meaningless value if the last chunk was after a loss. I count the output bytes through the sink and divide by `kTsPacketSize`.

The printout gives the duration received, packets out of packets sent, uncorrectable, dropped, stream losses, syncs found, and the measured Es/N0 next to the sent value from `EsN0FromEbN0` at rate 1/2. A second line gives searches and carriers tried. Those show whether a loss came from re-acquiring or from tracking failing quietly. The duration is computed from the received sample count over twice the symbol rate, not from the requested seconds, because of rounding to whole packets.

The cases cover the mask at 333 kBd and 1 MBd at 4.5 dB, near threshold. Drift runs at 1 kHz/s clean, 10 kHz/s at 250 kBd, and 100 kHz/s at 2 MBd, which uses a quarter of the duration to keep the run short. The last case combines mask and drift at 333 kBd. "Clean" uses an infinite Eb/N0, so I need `<limits>`. I should check that `Channel` and `EsN0FromEbN0` accept infinity without producing NaN noise. The Es/N0 printed would then be infinite, which is fine as text. Seeds differ per case so the cases are independent but reproducible.

This is a benchmark, so there is nothing to assert. The unit tests elsewhere pin the behaviour: the receiver follows a drift of 0.06 Rs and keeps its decisions, and it finds the carrier anywhere in the band. I'll add a usage line for the new mode to the header comment.